Two of the copy tests that exercise TLS registries each spell out, inline, the same long openssl invocation that makes a throwaway self-signed certificate for 127.0.0.1. The copies use a positional ProcessOptions initializer that is hard to read and easy to break if the struct changes. They have also drifted: one reports openssl's stderr when generation fails and the other only reports a bare false. I want both tests to produce their certificate the same way and to show openssl's error output whenever generation fails, so a broken environment is easy to diagnose.

Right now TlsRegistryTrustedThroughSslCertDir and CopiesThroughOurOwnRegistryPlainAndTls each create a certs directory, choose a key path and a cert path, and run openssl req -x509 with an EC P-256 key, no passphrase, one day of validity, CN 127.0.0.1 and an IP subjectAltName. They build ProcessOptions by position: argv, then std::nullopt, an empty string, Stdio::kNull, and two Stdio::kPipe values. Anyone reading it has to know the field order to see that stdout and stderr are piped. The first test asserts on made.ok() and on status.success() separately and streams stderr_text. The second folds both checks into one assertion and prints nothing, so a failure there says nothing about what openssl objected to.

The cause is plain duplication. The second test's copy lacks the diagnostics the first one has. I will move generation into a file-local free function above CopyTest. It takes the certs directory and returns the cert and key paths through out-pointers. I'm using a free function rather than a fixture method because it needs nothing from the fixture, and RawManifest already sits there as the same kind of helper.

Inside the helper I will default-construct ProcessOptions, set argv, and set stdout_mode and stderr_mode to Stdio::kPipe by name. That drops the positional nullopt, the empty string and the explicit Stdio::kNull. I need to confirm the default stdin mode is harmless for openssl req with -subj given. It probably is, since no prompt should be issued. The assertions stay split: first ok(), then success() with stderr_text streamed, so both callers now get the better failure message.

Since the helper uses ASSERT_*, a failure only returns from the helper itself. Each caller therefore has to wrap the call in ASSERT_NO_FATAL_FAILURE, or the test would carry on with empty paths and fail later in a confusing way. Returning void with out-parameters is what lets the helper use ASSERT at all.

Path layout changes a little. The cert must stay inside the directory that SSL_CERT_DIR will name, because that is how the first test gets trust. The key must stay outside it so it is not scanned as a certificate. The helper can derive the key path from the certs path by appending ".key", which keeps it beside the directory without the caller passing a second name. So the key moves from dir/server.key to dir/certs.key, and from dir/own.key to dir/own-certs.key. The cert in the second test becomes server.crt rather than own.crt. Both are still under the test's temporary directory. Nothing else should depend on those exact names, but I will check that neither test refers to the old file names later on.

No new test is needed. The two existing tests are the check: they must still bring up a TLS docker registry and our own TLS registry and copy through them. The only behaviour that changes is in the failure path, where openssl's stderr now shows up in the second test's output too.